The `--json` results of `contact` and `logs` say nothing about how the line held up during the operation. A script gets the link, state and revision, or the entry count and outcome, but cannot tell a clean run from one that only got through after retries, timeouts or damaged frames. I want each result to carry the operation's line figures under a `"line"` key: exchanges, retries, timeouts, dropped frames and broken frames. An offline `contact` should still report them, as zeros, so the shape stays the same. The messages on stderr for people stay as they are.

Today the `contact` summary has four keys (`link`, `revision`, `state`, `stateText`), and the `logs` summary has three (`entries`, `file`, `outcome`). Neither says anything about the traffic behind it. The help for the operation commands now promises that with `--json` the result holds a `"line"` object with `exchanges`, `retries`, `timeouts`, `droppedFrames` and `brokenFrames`. The CLI test for these two commands has to pin that down exactly. The keys come out in alphabetical order, so `"line"` sorts before `"link"` in the contact result and between `"file"` and `"outcome"` in the logs result. The expected strings must follow that order, and I expect the JSON writer to keep sorting the nested keys as well.

I nest the figures in one object rather than spreading five more keys over the top level. That keeps them apart from each command's own fields and gives every operation command the same sub-shape. The counts belong to the one operation, not to the process. Against the simulator a clean contact is 3 exchanges and the event log read is 7, with every failure counter at 0. The test fixes those exact numbers, so a change in how many requests these commands send shows up here.

The edge cases matter as much as the happy path. When the simulator is stopped, `contact` still exits 1 and still prints its offline summary, now with an all-zero `"line"`, because no exchange took place. A `logs` run that fails keeps printing nothing on stdout. Stderr must not change for a clean run. The help says the stderr line about the figures appears only when something other than exchanges was counted, so contact's stderr stays empty and logs' stderr stays exactly "4 log entries written to events.txt". Making those checks exact proves the new reporting stays silent when the line behaved.